The end-to-end test files each carry their own private copies of two small helpers: one that writes a solid-colour PNG of a given size into the work folder, and one that sends Ctrl+Q to a window and then expects a zero exit code and no sanitizer report. The copies have already drifted: the document tests' picture has a red top-left pixel and the sheets tests' picture does not. I want one shared, documented version of each that every e2e test uses, so future fixes land in one place and the copies stop diverging.

Right now the document test file defines makePicture and quitCleanly in its anonymous namespace, next to storedSetting. The sheets test file defines its own makePicture and quitCleanly in the same way. The two quitCleanly bodies match: focus the window, press "ctrl+q", EXPECT_EQ on waitForExit() against 0, and EXPECT_FALSE on stderrHasSanitizerReport(), printing standardError() if that fails. The two makePicture bodies do not match. Both fill an ARGB32 image with QColor(20, 120, 220) and save it as PNG under h.workDir(), but only the document version also sets pixel (0, 0) to red. The document tests depend on that red pixel, because one of them checks that a saved copy still has red at (0, 0).

These helpers only use the public E2EHarness interface, and every caller already holds a harness. So the natural place for them is on E2EHarness itself, not in another shared free-function header. I plan to add writeTestPicture(name, size) and quitCleanly(window) as public members, with comments in the header: the picture is one blue with a red top-left pixel so orientation shows, and quitCleanly checks its results as test expectations. I keep the red pixel, since a single shared version has to satisfy the stricter caller. Inside the harness I build the path with m_work.filePath(name) instead of gluing workDir() and a slash together. That should give the same location, but it is worth confirming that m_work is the object workDir() reports on.

Putting EXPECT_EQ and EXPECT_FALSE in a harness method is deliberate. Non-fatal gtest expectations work from any function that runs inside a test, and the old free functions already relied on that. It does mean the harness source now needs to include gtest/gtest.h, and the harness target probably has to link gtest. That is probably already true because the tests that use it link gtest, but the build file needs a check. I do not use ASSERT macros in the helper: they would return only from quitCleanly and not stop the test, and the callers already treat these checks as non-fatal.

The edge case I need to settle is the sheets file, which will now get a picture with a red corner it never had. ResizeAtFiftyPercentTurns641By481Into320By240 checks the pixel at (160, 120) of the halved image against the blue fill. That is near the centre, far from (0, 0), so even smoothed scaling should leave it blue. The size check is unaffected. Any other sheets test that samples a corner of a written test picture would need a look, but the ones I know of either check sizes or sample canvases created by the program.

Beyond that, the change is mechanical. Every makePicture(h, ...) call becomes h.writeTestPicture(...), every quitCleanly(h, w) becomes h.quitCleanly(w), and both local definitions are deleted. In the sheets file, the comment "Save As through the keyboard; returns the file written" currently sits above makePicture. Once makePicture is gone it will sit above canvasOrigin, where it does not fit, so that comment needs a look. Other e2e files may have their own copies of these helpers and should be searched for and switched too.

No new test is needed. The existing ones exercise both helpers on every run. The document test that saves a copy and expects red at (0, 0) pins down the red pixel and its orientation. The "PNG 123 45" identify check pins down the size, and the fifty-percent resize test pins down the blue fill through its centre sample. The exit-code and sanitizer expectations keep running each time a test quits through the shared quitCleanly.